A directory listing is read into memory with no upper bound, so a broken or hostile FTP server can stream an endless LIST reply and exhaust the client's memory. The listing buffer should stop at a sensible size and report a clear error instead of growing forever.

Today TMemoryStream::Write just appends to Data, and DoList hands a plain TMemoryStream to TransferData, so nothing caps how much a LIST reply can accumulate. The stream is the natural place to enforce a ceiling: it sees every byte and can throw EStreamError, which the transfer path probably already turns into a failed transfer with a message. Checking in DoList after TransferData returns would be too late, and a cap inside TransferData would affect file downloads too. So I give TMemoryStream an optional limit and overflow message. The default constructor keeps Limit at npos, leaving the other buffers, such as HTTP headers, unlimited.

The test in Write needs care. I compare count against Limit minus Data.size() rather than adding sizes, so the check cannot wrap. Write only appends, so Data.size() never exceeds Limit. A write that exactly reaches the limit must still be accepted. I move Write's body out of the header, which means the implementation file needs the new definition. DoList passes MaxListingBytes and a message naming 128 MiB. A test should pin three things: a write up to exactly the limit succeeds, one more byte throws with the given text, and a default stream accepts large writes.